The control registry can only create a control by type name, or report which names were listed. Nothing can ask whether a type name is registered or list every registered type. Tools and diagnostics need this to check theme and layout input against the known controls and to report unknown types clearly.

Today the registry header exposes RegisterControl, CreateControl (which returns null for an unknown name) and ListedControls. The only way to learn whether a type exists is to call CreateControl and see if it returns null, which builds and parents a widget as a side effect. ListedControls returns only the names whose registration was listed, not the full set. The creators() map inside the implementation already holds every name, so I can answer both questions straight from it. IsRegisteredControl checks the map with count. RegisteredControls copies its keys into a std::vector<std::string>. Returning a copy rather than a reference keeps the map's type out of the header. The header then needs <vector>.

The same effort adds a warning to applyTheme. When a theme name set in code has no element in the loaded package, it reports against theme.json. That is probably where callers will use the lookup to tell unknown types apart from missing elements. A test should register a creator, then check that IsRegisteredControl is true for its name and false for a name never registered. It should also check that RegisteredControls contains every registered name once.